The shared test environment helper still carries its own routine that sets the application identity, writes the store folder into the settings and initialises the program's globals. It should stay limited to test paths and log reading, without depending on the program's global state.

Besides handing out paths and reading log lines, TestEnvironment has an initializeGlobals() routine. It sets the organisation and application names to "VorendaTest", stores storeFolder() under Main/StoreFolder through a default QSettings, and then calls VorendaGlobal::initialize(). That one routine is why the file pulls in VorendaGlobal.h, QCoreApplication and QSettings. It mixes the program's startup work into a helper that should only describe the sandbox. I would rather have each test that needs the globals do that setup itself than keep a shared hook that quietly writes settings.

I am deleting the routine and dropping the three includes only it needs. QDir and QStandardPaths stay for the path code. The declaration in the header has to go too. Every caller of initializeGlobals() still needs a look: any test that relied on it must set the names, the store folder and the globals itself, or it will fail to build. While touching the tests I am also tidying string literals into and out of QStringLiteral and fixing the QuestionDriver include path. A test should confirm that the suites still build and that settings-dependent tests still find the store folder they expect.